When the host opens the editor a second time without closing it first, the window is not rebuilt cleanly. The earlier frame and its controls can be left behind, and lookups by tag may return views that are no longer in the visible frame. A repeated open should throw away the old window and build a new one. Once the editor is closed, no GUI objects should remain alive.

The editor window test opens and closes the editor three times. Each time it checks the tag of every view in the frame, in creation order: lamps and digits first, then the about hotspot, then the preset panel. It never covers a host that sends a second open with no close in between. In that case the editor most likely builds a new frame while the old one, and the tag-to-control map that `getControl` reads, still point at the first build. That leaves orphaned objects and stale lookups. I want open to tear down any existing frame first and then rebuild, so that the control for tag 32 is the view at index 27 of the current frame. After a single `effEditClose`, `CBaseObject::liveObjects()` should be back at the baseline `live`.

The test should pin down both points: after open, open, the control returned for tag 32 is the current frame's view 27, and after closing, the live-object count is back to its baseline. I am also narrowing the order check to the first 28 views, ending at tag 32. The lamp, digit and hotspot order is what matters there, and the check probably should not break whenever the preset panel's makeup shifts. The comment now says the about hotspot comes last among those views, before the preset panel. The existing cycles still show that the about picture stays up when the window closes and that idle and `showNumber` do nothing once it is closed.